The timeline window never says how the port is being sampled. When sampling runs at normal priority and gaps appear under load, the user cannot tell why. The window should state whether sampling runs in real time, and at what priority and by which route. If it does not, it should explain that unsampled stretches are expected and how to get real time. Saved VCD files should record the same information.

Today updateCounters builds the counter text from the capture counters, the longest gap and the optional depth note, then sets it on CounterText. Nothing reports the scheduling the capture thread actually got. The constructor now hands PortCapture the kernel scheduling and rtkit access through setScheduling, so I can read the result back with m_capture->scheduling() on each counter update. I add a line to the caption from a small helper, SchedulingCaption, that switches on Scheduling::Route. For ProcessLimits and Rtkit it names SCHED_RR and the priority, plus the thread count when more than one thread takes turns. For Normal it says that stretches without sampling show as hatched under load, and it points to the tooltip. I keep the switch exhaustive with no default, so the compiler flags a new route, and Normal falls through to the shared text.

The tooltip reuses SchedulingText, the same text saveVcd now writes into the WatchHeader. That keeps the window and the file in agreement. The tooltip adds RealtimeAdvice only when scheduling.realtime() is false. I should check that realtime() matches the Route cases, so that the caption and the advice never contradict each other. A test should pin the caption for each route, the thread suffix present only when threads > 1, and the advice present in the tooltip only when not real-time.